When a DA or AD readout value changes before its list has been filled, the update is not shown. The list holds only its header and a placeholder until lines arrive. Each readout's new value should appear on its own line of the list, starting from that first update.

In clsIndOp_RigR71N::readLine, a changed value is stored in daValue_ or adValue_ and then written with SetLine(k + 1, ...) on ReadoutList(1) for DA or ReadoutList(0) for AD. Index 0 is the header. At first the list holds only that header and a placeholder, so the target row at k + 1 probably does not exist yet. The write then misses, and the display stays stale. Because the cached value now equals the new one, no later call rewrites the line, so the loss is permanent until the value changes again.

My fix is to pad the list with empty items until ListCount() is greater than k + 1, and only then call SetLine. Padding also handles readouts that arrive out of order. I won't try to rebuild the whole list instead, because that would disturb lines that are already filled.

A test should give readLine a list holding only the header and placeholder. It should check that a high k gets its line at k + 1, that the rows in between are left blank, and that existing lines are left untouched. The test's fake view needs to report ListCount and take AddItem in a realistic way.